Contact inputs misbehave with flaky or shared GPIO devices. A device that accepts the log-in, serves one or a few reads and then hangs up floods the logs: every cycle writes another failed-read error and another "connected." line. The reason given ("0 of 12 reply bytes") does not say the device closed the connection. Stopping one of two inputs that watch the same device can disturb the other input. The data log also shows frames as the input built them, not as the encoder received them. Operators need logs that are short and true.

Today an input that reads a GPIO device treats every failed read on its own. When a device logs in and then drops the connection after one or a few reads, the input reconnects, reads once or a few times, fails again, and writes "GetInputStatus Fail!" plus a "connected." line each time. The reason it gives for device 0 in the existing retry test is "0 of 12 reply bytes". That is true, but it hides what happened: the peer closed the socket. I want the reason to read "read: the device closed the connection." so an operator can tell a hang-up apart from a device that answers with garbage. That second case keeps its "not an input state" text.

The harder part is deciding when the trouble is over. The obvious rule, ending the streak on the first good read, fails for exactly this device: each new connection serves a read, so the streak would reset every cycle and the log would flood as before. So the streak ends only when one connection has served reads for a steady time. Only then does the input write one line saying it reads again, which the test finds by "read again after". Until then the input writes the failure and its reason once, writes "connected." once, and writes nothing more. Contact changes must still be read and notified during the streak. Hiding the errors must not hide the data.

That steady time has to be settable, or the tests would wait for whatever the real default is. I'll let the CGPIOInput constructor take it. The test helper MakePart passes 1000 ms, so a test can show the streak ending within seconds. The real default is probably longer and still needs choosing where inputs are built outside the tests.

Shared devices are the second problem. Two inputs can watch one device through the same pool, and stopping one of them can cut a read that is in flight, whether its own or the other's queued ahead of it. That cut must not look like a device failure to the other input. The other input must see no failed read, no error state (code 4 in the sink), and no fresh log-in or binary connect. The stop itself must also return before CWebIO::kReplyTimeoutMs and not wait out a slow reply. I'll test this with an 800 ms lag on the device, stopping three times while reads are pending. Then I check that the other input still notices "TA(1) change from 0 to: 1". I also check that the device saw exactly one log-in and one binary connect.

For the data log, the line an operator compares with the encoder's trace should be the frame the output actually sent. That frame carries the output's address, counter and CRC. The existing change-notification test will parse each frame the encoder received. It then checks that the unstuffed bytes, as hex from BytesToHexText, appear in the input's data log. That needs the utils header.

The hang-up test runs with one read per connection and then with three, each time waiting for at least two more reconnects. It flips the contact word and expects the uecp notification to arrive. After at least four more reconnects it counts exactly one "GetInputStatus Fail!", one closed-connection reason, one "connected.", no "reply bytes within" and no "read again". Finally it lets the device serve reads without limit. It waits for "read again after", then checks that the connection stands for 1.5 s and that the failure line is still written only once.